The colour picker header defines its own kNoColour, 0xff000000, as the "no colour" (transparent) value. The records' own definition in core/object_types.h uses the same name. Once both are in one translation unit, the two clash, or at best there are two sources of truth that could drift apart. The picker, the control colour helpers and their tests should take the "no colour" value from the records' definition. They should keep working in the unsigned form the toolkit carries. Transparent backgrounds and the picker's "no colour" entry must behave as before.

Right now the picker header declares kNoColour as an inline constexpr uint32_t equal to 0xff000000u. That value is used in several places. The swatch draws a crossed-out box for it. setColour skips the 0xffffff mask for it and adds the "no colour" entry when no entry holds it. setNoColourEntry looks up and inserts it. onActivated substitutes white for it before opening the dialog. The control colour helpers use it for a transparent background. Meanwhile the records' header declares its own kNoColour, probably as a signed value, so pulling in both headers makes the name ambiguous.

I don't want to rename the records' constant or cast at every use. Instead I'll include core/object_types.h and derive an unsigned kNoPickerColour by static_cast from the records' kNoColour. That leaves a single definition. The widget code compares against uint32_t colours and item data converted to qlonglong, and the unsigned cast keeps those comparisons and the findData lookups consistent. Every former use in the picker, the colour helpers and their header comments then switches to kNoPickerColour. The picker header comment should say the none value comes from the records.

One edge to check is that the cast really yields 0xff000000. The mask in setColour must still exempt it, or it would collapse to black. The existing test should use the new name and still confirm three things. setColour(kNoPickerColour) reads back unchanged. The entry caption shows "透明". Nothing is emitted.